When we read everything from the controller into a new project, the tool compensation table probably does not come across. The parameters, wear compensation and programs are received, but Tcomp.cmp is missing or does not match the demo file. A full read should produce a complete project.

The test ReadingEverythingMakesANewProjectThenAReadOverwritesA… reads every file into a fresh project. It then compares each received file in the project folder byte for byte against the demo file. The list it checks is ParaB.par, ParaW.par, Wcomp.wmp and the two programs. Tool compensation is not in that list. So the full read is probably not fetching Tcomp.cmp, or is not saving it where received() looks. The fix belongs in the transfer code and in the simulated controller's file set. Those files still need a look to see where the read-everything sequence lists its file kinds.

For the test, I will add Tcomp.cmp to the list of names in the loop. That keeps one expectation per file, tagged with the file name. The program count of 2 stays as it is. The count suggests the tool compensation file should not be treated as a program when enumeratePrograms runs, and adding it to the list checks both things.